The worker side of the extraction protocol is missing a shared implementation. The fake worker used in tests carries its own read-request, write-answer loop over standard input and output. A real worker would have to copy that loop, and a copy can drift from it. The copy also never wipes the request's password after use and ignores a failed write of the answer. I want a single worker-side serving routine that both programs use. It should wipe the password once the request is handled and report an exit status that makes sense.

Today the only worker-side loop sits in the fake worker's main. It opens stdin and stdout unbuffered, because a buffered read would wait to fill its buffer with requests that have not been sent yet. It decodes each WorkerRequest with kWorkerStreamVersion and returns 0 once the stream status stops being Ok. For each request it encodes a WorkerReply and writes it out. The password is never wiped after use, and the result of output.write is ignored. It also returns 1 from inside the loop when it cannot open the text file, so a per-file failure ends the whole worker.

I'll move the loop next to the stream operators in the protocol code, as serveRequests taking a std::function from request to reply. Keeping it by the protocol means the framing and the stream version live in one place. Taking a callback, rather than a fixed converter, lets both the fake worker and a real one plug in. The function wipes the password with platform::wipe after convert returns. It returns 1 if the answer cannot be fully written, and 0 when input ends. The fake worker becomes a lambda, and a failed text-file open now turns into a reply with status 2 instead of exiting. On the sending side, ConverterWorkers::start should waitForBytesWritten after writing the message, so the request reaches the worker at once rather than on the next event-loop pass.

Tests should pin down several requests served in order by one worker, and a clean exit at end of input. They should also check that the crash, hang and damaged cases still behave as before.